Several GUI test suites, among them the two-image windows tests (merge, average, mosaic), the paste-into tests and the formula tests, each carry an identical copy of the main-window setup and teardown. That includes the scratch config folder, the default options, the message and close hooks, and showing the window. Keeping those copies in step is error-prone. I want that boilerplate in one place, with each suite supplying only how to dismiss its own dialogs before the main window is destroyed.

Right now each fixture, such as TwoImageWindows, derives straight from testing::Test. Its SetUp makes a QTemporaryDir-based TFormMain, resets Options() with Autozoom off, sends messages into a Messages vector, and answers DontSave to close questions. It then shows the window at 900×700, waits for exposure, and keeps M as the master. TearDown cancels any open TFormMerge, TFormAverage or TFormMosaic, processes events, resets Main and restores the default options. Only the dialog-cancelling part differs between suites, so I'll move everything else into a shared base in the test helpers header. That base keeps Dir, Main, M and Messages as protected members, so the existing TEST_F bodies compile unchanged.

For the per-suite part I'll add a virtual CloseWindows hook that does nothing by default. TearDown calls it first, before processing events and resetting Main. Overriding TearDown in each suite would also work, but then every suite would have to remember to call the base in the right order. The hook keeps the ordering fixed: dialogs have to be cancelled while the main window still exists. This file then needs AppTestHelpers.h included and the now-duplicate members deleted. The helpers header needs QTemporaryDir, gtest, memory, string, options and fMain includes. No new test is needed, because the existing tests passing against the shared fixture is the check.